The check on GeneralizedTime text currently exists only as a private helper inside the PER decoder. A new text-value (AVN) reader also needs to accept or reject time text, and it should follow exactly the same rule. Otherwise a time that one decoder refuses could be read by the other. The rule should live in one place that every decoder shares.

Today the PER decoder's GeneralizedTime visitor reads a length-prefixed string. It then runs the text through wellFormedTime, which lives in an anonymous namespace in this file, and calls value.set only if the text passes. The helper requires fourteen digits, then an optional '.' followed by any number of digits. After that it accepts either the end of the text, a single trailing 'Z', or a sign with exactly four digits whose minutes' tens digit is below '6'. Its comment says these are exactly the texts that read back to the fields they print as. The AVN decoder being added pulls in time_text.hpp, and it probably needs this same test for printed times. A second copy could drift, so I am moving the function into a shared header/source and naming it wellFormedTimeText, and removing the local copy here.

The function body should move unchanged, so the PER behaviour stays identical. That includes the quirk that a '.' may have no digits after it, and the limit that only the tens digit of the offset minutes is checked. The PER visitor just includes the new header and calls the shared name. Tests should cover the accept and reject cases for both decoders: a missing digit, a stray trailing character, a 'Z' followed by more text, an offset of the wrong length, and offset minutes of 60 or more. They should also check that a printed value reads back through the text path.